Three ConfirmReminder tests each set up the same starting state by hand: a reminder with sound and the prepared voice, confirmation "token-1", scheduled as due now and then looked at. The five-line setup is copied into AFailedHandOverAnswersItsTextAndStartsNoVoice, AVoiceThatFailsToPlayAnswersTheFixedTextAfterTheNotification and DeliveringLeavesTheVoiceFileProtected. Copies like this drift apart, and they hide what each test is about. I want that setup written once and shared, so each test shows only what makes it different. Test behaviour must stay the same.

At the moment each of the three tests starts from a ReminderHarness. It builds a call with with_voice(voice_name, true), sets due_ms to now and confirmation to "token-1", runs schedule(call)(h) and then look()(h). Only after that does each test do its own work. One sets a notifier failure. One makes the player fail. One confirms and checks the scheduled voice lock. The shared part is identical in all three, so repeating it adds nothing.

I'll move those steps into a free function that takes the harness by reference and sits just above the first of these tests. I'll add a short comment naming the state it produces: "token-1", with sound and the prepared voice, due now. A gtest fixture class would also work. But these tests use plain TEST with a local harness, and other ConfirmReminder tests in this file, such as ShowsTheNotificationWithTheRightSoundAndStartsTheVoice, may build their own calls differently. Moving to TEST_F would churn more than it saves. A helper called explicitly also keeps the order visible: the setup runs first, and any failure injection comes after look(). That order matters, because the failure should hit the confirm step, not the scheduling.

None of the assertions change, so the tests should pass exactly as before. That is the whole check here. The helper relies on with_voice, schedule, look, voice_name and now being declared earlier in the file, which they already are, since the tests use them.